When two different input files would produce the same output path, for example two "a.jpg" from different folders sent into one --output-dir, the tool quietly keeps only the first and drops the other, and nothing is reported. The user never learns that a file was left untreated. Such a collision should be reported as a failure naming both files, with the first file's output written and never overwritten. Without --keep-going the run should stop before writing anything. The same file named twice, even through a folder link, should still be treated once without complaint.

Right now SettleOutputs walks the planned tasks and records each AbsoluteNormalPath of the output in a std::set. Any later task whose output is already in the set is simply not carried into the kept list. That was meant to merge one file named twice in different spellings. But it does not tell that case apart from two genuinely different inputs that map to one output. The second input then vanishes with no record, no error line and no effect on the exit status. It also runs after the bad list has been printed and after the early return when bad is non-empty and --keep-going is off. So even if it reported anything, the report would come too late to stop the run.

I want to remember which input claimed each output, so the set becomes a std::map from normalized output to a pointer at the kept task's path. On a collision I compare the new task's input with the claimant. If they are the same file, the task is silently dropped as before. Otherwise a FileRecord goes into bad with status "failed" and the message "its output … is also the output of …". A string comparison of normal paths is not enough for "same file", because a folder link gives a different spelling of one file. So a small SameFile helper also compares st_dev and st_ino from stat. If stat fails on either path, the helper falls back to "different", which errs toward reporting. The pointers point into kept, so I reserve kept to tasks.size() up front so push_back never reallocates under them.

The call moves to just after PlanTasks and before the bad list is printed. That way collision failures print alongside the other bad files, count toward the failed total, and trigger the non-keep-going return before any output folder exists. The ownOutput marking still uses the normalized-path lookup, now against the map keys. Nothing about its meaning changes.

A test should give pics/a.jpg and other/a.jpg into --output-dir out, plus one file named directly and again through a folder link. Without --keep-going it should exit 1 with exactly the collision message on stderr, and out should not exist. With --keep-going it should still exit 1 with the same single message, write out/a.jpg and out/b.jpg, and report two written and one failed. The linked duplicate must produce no error. To confirm no overwrite, out/a.jpg should match the bytes of a separate run on pics/a.jpg alone.